An empty text entity, one with no characters, can be picked by clicking anywhere on the line through its insertion point, even very far away, so it steals clicks. An empty text shows nothing, so it should never be picked or selected.

`ShapeBuilder::text` adds up a width from the characters, scaled by height and `widthFactor()`. For an empty string that width is zero, so the box it builds collapses to a segment. `InsideBox` treats a point as inside when no edge puts it on the wrong side. For a point anywhere on the segment's line, every `Cross` value is zero, neither sign is set, and the point counts as inside. That explains why a pick at (40, 100000) lands on an empty text anchored at (40, 0).

I'm fixing this in two places. First, `text()` returns early when the width is zero, so an empty text produces no shape at all. That also catches a zero `widthFactor`. Second, `InsideBox` rejects any box whose first three corners are collinear, which guards every caller against degenerate boxes, including those with zero height. Comparing to exactly 0.0 is enough here, because the zero width makes corners 0 and 1 coincide, so `Cross` is exactly zero. I still need to check that callers of the text shape, such as window selection, cope with getting no shape. The test should show that the empty text is not picked far along its line, and that an ordinary text drawn before it is still picked on its letters.